The parameterised tests name their cases by index only, for example CursorClamp/0 and CursorClamp/1. When one fails, the report does not say which input broke. The cases should get readable names built from their parameters, so a failure is clear without counting through the value list.

The CursorClamp suite lists six ClampCase values, and its name generator returns std::to_string(info.index). A failure therefore reads as a bare number. The clamp point is what tells the cases apart. I will name each case from its point's x and y, through a shared caseName helper in support/case_names.h that the other suites use too, so all of them get the same spelling and sanitising. Keeping a label next to each case would only repeat what the point already says.

Names must be unique and legal for gtest. All six points differ, so X and Y together are enough. The points include zero, but none is negative. A minus sign would not be a valid test-name character, so the helper probably has to deal with that for other suites. The cases and their expectations stay the same. Only the names change, and a test run should list each case under its X/Y name.